Neural voice names, folder names and language labels come from outside text: archive folder names, the model's own metadata, and the check stamp kept on disk. Today these strings go unfiltered into the terminal output of install-voice, into error and problem messages, and into the voice lists in the GUI. A control character or line break in them can disturb a terminal or a list, and it can also break the stamp, which is meant to keep the language on one line. Every place that shows or stores these strings should show only clean, printable text.

In NeuralVoice, inspectModel sets voice.language straight from the model's "voice" or "language" metadata, lowered. checked() reads the language back from the fourth line of the stamp (stamp.at(3)) as it is. readableName strips known prefixes from whatever folder name it gets. installed() puts the raw folder name into a problem message. All of this is outside text that can carry control characters, and the language value goes into a stamp that has to stay one line.

I will pass each of these through DisplayText::clean where the text enters: the metadata before lowering, the stamp field on reading, the folder name at the top of readableName, and the name in the problem message. Cleaning at each caller would leave gaps, so I do it at the source. readableName takes `name` as its parameter and cleans it into a local `folderName`, so the rest of the function needs no change. The header declaration also has to use the new parameter name. I clean on reading the stamp as well as on writing it, because the stamp file could have been edited or written by an older build.

Other callers also need work. VoiceCommand has to print the cleaned id next to the readable name. VoiceInstallCommands has to clean the id for voices that cannot be used, and the tooltip path for every voice. I leave the real folder id unchanged for file operations. Only what is displayed gets cleaned, so remove-voice still finds the folder. A test should pin down three things: a folder name with a newline or an escape character gives a readable name with no control characters, metadata with control characters gives a clean language, and a stamp holding such a language comes back clean from checked().